While typing a product name in the receipt grid, the clerk cannot use Up, Down, Page Up or Page Down to move through the product picker that pops up. Those keys move the grid's current cell instead, which pulls the clerk off the line being entered. The wanted behaviour is that these keys move the picker's selection while it is shown, so the product can be chosen and taken with Enter without the hands leaving the keyboard.

Right now StringGrid only reports keys. In keyPressEvent it emits keyDown and then always hands the event to QTableView::keyPressEvent. In editorKeyEvent, which the delegate's eventFilter calls for an open cell editor, it emits keyDown and returns nothing, so the editor and then the grid still act on the key. A receiver such as ReceiptEntry has no way to say it has used an arrow key, and the grid moves its current cell anyway. My fix lets a keyDown receiver accept the key. StringGrid gets a public acceptKey() that sets a flag, and a reportKeyDown helper that clears the flag, emits the signal and returns whether the flag was set. When a key is accepted, keyPressEvent accepts the event and returns without calling the base class. editorKeyEvent returns true so the delegate filter can swallow the event. It also clears m_reportedEditorKey, because the grid never sees that event.

A signal cannot return a value, and a flag set during the emit keeps the signal's existing shape. ReceiptEntry::keyDown then returns bool, and ReceiptItemGrid calls acceptKey when it gets true. keyDown uses a key only in the name column, with the picker visible and holding rows. It clamps the selection to the first and last row and emits pickerSelectionChanged only when the selection really changes. keyUp has to skip these keys in the name column, or every move would start a new search. Tests should cover stepping and clamping, the signal count, that no extra search runs, and the false result when the picker is hidden or another column is current. A window-level test should check that focus stays in the editor and the grid row stays put.